Asking for the auxiliary ledger of one auxiliary account (for example, filtering zbmf14 on fzdm1) currently builds the ledgers of every auxiliary account in the code range and only then drops the rows that don't match. That is wasted work on large books. A request for one account's ledger should build only that ledger, and the lines it returns must be exactly the ones that account gets when the whole range is built.

At present, LedgerLines for the auxiliary kind reads every pzGL entry with kjdm between ?1 and ?2 for the year, plus every yeGL opening in the same range, grouped by code and fzdm1. It builds one ledger per key, and a caller's fzdm1 condition can only be applied afterwards. I plan to give LedgerLines and auxiliaryEntries an optional auxiliary account. When it is set, both queries gain an extra condition: fzdm1 = ?4 on the entries query and fzdm1 = ?5 on the openings query. The bind numbers differ because the openings query already uses ?4 for klen in the general case. For the general and detail kinds the option is reset, so they stay unchanged. This filters in SQL rather than building everything and trimming, which is the whole point. Since each ledger is keyed per code and auxiliary account, restricting the inputs should not change that account's lines. The table-valued function that backs zbmf14 (ledgerRows and its filter handling) probably also needs to recognize an fzdm1 equality constraint and pass it through. That part still needs a look.

The test has to pin down the equivalence. For two accounts, itemX and cash, I select with a plain fzdm1 condition and check that the result is not empty. I then compare it against the same selection over a materialized CTE, which prevents the condition from being pushed into the ledger build. I order that second query by px, and the two results must match on every column, including quantities and unit prices.